The rule text editor saves any length of text, but Sortilane's randomiser can type at most 255 bytes of it. A longer text gets saved and then fails later, far from where it was written. Save should refuse such a text, say how many bytes it holds and what the limit is, and leave the old file unchanged. The editor should also show a running byte count while the user types.

Today saveRuleText checks the name, builds the file content as UTF-8 with a CR LF after each line, drops the empty line that follows a final line break, and writes the result with replaceFileContents. It never looks at the size. The limit is in bytes of the file, not in characters, and an accented or CJK character takes more than one byte. So I pull the content building out into its own helper, so that the check in Save and the live count in the window measure exactly the same bytes. Counting the characters in the edit box would come out wrong for both line endings and non-ASCII text. If the byte count is over kRuleTextMaxBytes, Save shows an error box giving the count and the limit, and returns false before anything is written.

The window needs a static label under the text box. It has to be refreshed when the window opens and after Load, because setting the text from code gives no change notice for a multi-line box. How the box's own edits reach onRuleTextChanged still needs checking in the window procedure. The test should fix the boundary: 254 characters plus CR LF is 256 bytes and is refused with the exact message, and the old file is kept. 253 characters makes 255 bytes and saves. The count text should read "too long" past the limit.